When the GL driver does not report its maximum viewport dimensions, the query leaves zero, and the window is then clamped to a maximum size of zero. This happens even though texture and renderbuffer limits that fail the same way are already ignored. A window should never be capped by a limit the driver did not actually give. If no limit is known at all, the window manager should leave the maximum size unconstrained.

Right now drawable_limit starts from std::min(viewport[0], viewport[1]) with no guard, and only then folds in texture and renderbuffer. Those two are skipped when they are not positive. So if glGetIntegerv(GL_MAX_VIEWPORT_DIMS) fails and leaves the {0, 0} initialisers, the limit is 0. run_native then passes 0 as the max width and height to glfwSetWindowSizeLimits. The viewport values need the same treatment as the others. I will start from std::numeric_limits<int>::max() and run all four values through the same "v > 0" check, so a failed query limits nothing and the min logic lives in one place.

That leaves the case where every query fails and the function returns int max. Passing int max to GLFW as a size limit is odd. GLFW_DONT_CARE is the proper way to say "no maximum", so run_native maps the int max sentinel to GLFW_DONT_CARE for both sides. The min width and height stay as they are. I use int max as the "no limit" value, not 0 or -1, because it composes naturally with std::min. It also means a single negative viewport component is ignored, not propagated. A test should pin down three things. All-zero queries give no window maximum. A zero viewport with a valid texture size gives the texture size. The smallest positive value wins when all are reported.